The config reader tests place the pointer and reference symbols on the variable name (`const char *text`, `const auto &c`). The rest of the codebase probably binds them to the type instead. These tests should match that style so formatting stays consistent and formatter runs stay quiet.

In the test that checks that ParseConfig rejects bad input and names the offending line, the anonymous struct declares its fields as `const char *text` and `const char *error`. The loop over the cases binds `const auto &c`. This is right-aligned pointer and reference style. The project convention, and probably its formatter setting, is left-aligned, so these spots stand out and would be rewritten by any formatting pass.

The fix is purely whitespace. I move the star and ampersand onto the type in those three declarations. The test data, the expected error strings such as "line 3: unknown key 'lcoal' in [runtime]", and the EXPECT_FALSE assertions stay exactly as they are. Behaviour does not change, so no new test is needed; the existing cases passing unchanged is the check. Other test files may carry the same pattern and probably need the same pass, which I should look at.